The canvas repaints the whole page from the model on every paint event, even when only a small part has changed. With large drawings this makes scrolling, small edits and animated zooms sluggish. I want paints to reuse what was already drawn and redraw only the parts that changed. Animated zoom frames should be cheap too, so the animation stays smooth. The picture on screen must stay exactly as it is today.

Right now OnPaint takes the box of the update region, or the whole client size if the box is empty, and hands it to PaintPage. PaintPage clears the background, calls DoPrepareDC, draws the drag previews and then every model object that meets the area. So each paint is a full redraw from the model. I plan to keep a picture of the page in a PageBacking member and add a PaintWindow step between the handler and PaintPage. PaintWindow builds a view from the client size, m_zoom and the scroll origin, which is the view start times pixels-per-unit. The backing copies from its picture and calls PaintPage, through a lambda, only where the picture is stale. PaintPage stays the way to draw from scratch. Its DoPrepareDC adds to the context's device origin, so drawing into an offscreen picture with a moved origin still works. I note that in a comment and in the header.

Staleness is the hard part. Overriding Refresh lets me invalidate the rect before forwarding, and RefreshRect probably goes through Refresh, which is worth checking. Scrolling and zoom changes are handled by comparing the view. During a zoom animation, frames before the last one draw the scaled picture, but only when the backing is current and DrawScaled succeeds. Otherwise they fall back to a normal paint. The test fixture should call PaintWindow, and tests should check that the output matches a full PaintPage after edits and scrolls.